The shape-based decomposer still picks wrong radicals for some characters. When 三 sits apart from a 丿 beneath it, as in 其 and 身, it gets merged into a larger radical. When 二 stands over a separate 丨, as in 行's 亍, it is read as 干. Whole radicals are also cut short or mis-grabbed: 𠂤's コ, 巨's 匚 (its first and last strokes), and 殳's 又. Characters such as 谌, 躲, 衔, 槌, 磲 and 毂 should decompose into the radicals a typist expects, so that their codes are correct.

The decomposer matches radical shapes against stroke geometry. Right now it seems too eager to absorb nearby strokes into a bigger radical. Three horizontals stacked over a 丿 that does not touch them probably match ⺶. Two horizontals over a vertical that does not cross them match 干. For 𠂤, it probably takes 己 plus a stroke borrowed from the following コ instead of the plain コ. I think the cause is that the matcher checks stroke order and rough position but not whether the strokes actually connect or cross.

I'd rather tighten the matching so that a larger radical is chosen only when its strokes truly join. Special-casing these characters would not generalise to every other character built on 其, 身 or 行. 匚 inside 巨 is a trickier case: its strokes are the first and the last, and they are not contiguous, so the matcher has to allow a gap in the stroke indices there. I also have to check that the earlier floating-dots cases and the "whole radical is not cut short" cases (漩, 璇, 镟 with 𠂉) keep working, since both pull toward the opposite rule.

The tests should pin exact codes and stroke index lists, run against the real data. The expected results are: 谌 yadn with 三:5,6,7 and 乙:10; 躲 tmds with 三:3,4,5; 衔 tqfh with 二:8,9 and a separate 丨:10. The whole-radical group should add 槌 swnp with コ:6,7, 磲 dias with 匚:8,11, and 毂 fplc with 又:11,12.